Running a pass over an empty series fails when the model has per-time observation variances (or rows) set to an empty list. Setup reads time step 0, which does not exist. An empty series should run cleanly in every pass mode, as it does with constant variances.

At the top of the pass, the code builds `DiffuseTest diffuse(model, 0)` without conditions. The constructor reads `model.observation_row_at(t)` and the variance at step 0. With a time-invariant model, that is harmless. With per-time variances set to an empty vector and an empty series, step 0 does not exist, so the read goes out of range. The comment already says the test is redone per step for a time-varying design. The up-front instance is probably only a seed for the backward path.

I'll give `DiffuseTest` a defaulted constructor, which leaves length2 at 1.0 and bound at 0.0. I'll build the real one only when `backward` is set and `observations` is non-empty. The alternative is an early return for empty input, but that would duplicate whatever per-mode output setup follows. The case I want in the test list is the "empty series with per-time variances" model, checked across all modes.